A report band's Height can be raised in the property list up to the highest value the list offers. When it is, the bands below it get pushed out to the furthest position a control can occupy, and the vertical rulers that follow those bands drift past that limit. Saving such a report and opening it again should give back the same band height and footer position without complaints. Values the list refuses, whether text or numbers far out of range, should still be rejected with a message that names the problem. The band should stay as it was.

Today TVyrRulerContainer::UpdateRulers puts each vertical ruler at its band's Top() plus Border, using plain int arithmetic. That is fine for ordinary reports. But once a band above is made as tall as the property list allows, the bands below it are stacked at the furthest place a control can take. Adding Border then places the ruler beyond that limit. The int sum could probably overflow too if Top were near the int ceiling. The ruler no longer matches its band, and the Inside test and the height trimming after it work from a Top the band itself can never have.

The smallest fix is to do the addition in int64_t and pass the result through ClampControlPosition. The ruler then sits at the same furthest place as its band. I prefer this to capping Border or special-casing the last bands, because the band positions are already limited by that same clamp, and the ruler should follow the same rule. The remaining code in UpdateRulers, meaning the Inside check and the reduction of H when the ruler runs past Height() - 1, keeps working on the clamped Top.

The edge cases are in the property list. "1000000" is accepted and sets Detail's Height without any dialog. "abc" must give "Invalid property value 'abc' for Height." A twenty-digit number must give "99999999999999999999 is not within the range 0..1000000." Neither refused value may change the height. After that the file has to save and load again with no new dialogs. I still need to check that the load path does not itself refuse a band placed at the clamp.

The test builds on examples/orders.rep. It selects OrdersReport's detail band, types the maximum height, and then types each refused value, checking that exactly one message appears with the exact text and that the height holds. It then saves to a temporary directory and opens the file in a fresh TDesignerWindow. There it expects no new messages, the detail height still at 1000000, and PageFoot's Top equal to MaxControlPosition.